After a button press is acknowledged and an operation starts, the button bar stays disabled even once that operation ends, unless something refreshes it. For example, a refused connect ends its operation without a refresh, and the user cannot press Connect again. Ending an operation should re-enable the buttons.

In ButtonControl, AcknowledgeButton sets m_acknowledged so the bar greys out while a press is being handled. EndOperation only clears m_busyOperation and calls updateBusy, so the acknowledged state survives it. In most flows a refresh follows and clears the flag. A connect attempt that gets refused ends its operation with no refresh, though, which leaves the page and close buttons disabled. I will make EndOperation also reset m_acknowledged and call updateEnabled. That ties the reset to the operation's lifetime, so I don't have to hunt down every failure path and add a refresh there. An operation that ends has finished handling the press, so clearing the acknowledgement there is the right place.

The test should set up a bar with a page button captioned "Connect", then acknowledge it and call BeginOperation. It checks the page button is disabled while the operation runs. It then calls EndOperation and checks that both the page button and the close button are enabled again, with no refresh in between.